Generating a weekly horoscope file decodes each whole horoscope corpus into a QString before parsing it. This applies to both the embedded corpora and any override files in the data folder. That is wasted time and memory. The records should be read straight from the UTF-8 bytes instead, with identical results and identical failures on malformed input.

Right now GenerateHoroscopeFile feeds ParseWeeklyItems and ParseDailyItems a full QString. For the embedded data that comes from EmbeddedWeeklyText and EmbeddedDailyText, which inflate the stream and then strictly decode UTF-8 with the leading BOM skipped. For overrides it comes from ReadUtf8File. Building that UTF-16 copy just to scan lines for "week_start", the name and "text" is the cost I want to drop. I'll make ParseNamedItems generic over the view type and add QByteArrayView overloads of the two parsers. The loaders will switch to Platform::ReadFileBytes, and the embedded path will use byte-returning EmbeddedWeeklyDocument and EmbeddedDailyDocument, which inflate and strip a BOM without decoding. I'm keeping the QStringView overloads and the Text functions for existing callers.

The edge cases are about matching the old behaviour. A BOM in an override file has to stay part of the first line, as ReadUtf8File keeps it, while the embedded corpus drops it as DecodeUtf8Strict with Skip did. Bytes that are not well-formed UTF-8 must still fail, because the inflated document is no longer checked up front. ForEachDatedLine and the JSON field readers need a look to confirm they accept byte views and validate. Tests should compare the byte and text parses on the embedded corpora and on an override file with a BOM, check that malformed UTF-8 still fails, and check that a corrupt stream still reports "data error".